A file already sitting under one of the IGES section names, for example left over from an interrupted run, makes opening the section files fail with an error. IGES output should instead proceed normally, so a stale file no longer blocks every later export.

Right now openSectionFiles creates each section file exclusively. If a file already exists under a name such as runPaths().igesDirectoryFile, it returns -1, bumps the error count in mfaCounts() by one, and leaves the foreign file alone. That protects unrelated files, but a stale section file from a run that died before removeIgesOutputFiles ran then blocks all later exports until someone deletes it by hand. These paths belong to the writer's own run area, so I plan to let opening them replace whatever is there rather than refuse. I prefer this over deleting stale files before opening, because that needs a second pass and still leaves a window in which a file can appear.

The test that asserts the exclusive refusal no longer describes the intended behaviour, so I drop that part and rename the test after what remains: openSectionFiles returns 0, leaves 5 files, and removeIgesOutputFiles, which is what a trap handler calls, cleans them up. A separate test should probably check that a pre-existing file is overwritten and that no error is counted.